A file URI whose path carries an encoded NUL (%00) still opens a document, because the path is cut at the NUL and names a real file such as /tmp/a.pdf. Such a URI, whether activated or dropped, should open nothing, just as a non-local URI does.

Today LocalFilePath percent-decodes the fully encoded path and accepts anything that starts with '/'. A %00 therefore decodes to a real NUL byte inside the QByteArray. IsRegularFile then calls ::stat on constData(), and the system reads only up to that NUL. So "file:///tmp/a.pdf%00.pdf" checks, and then opens, /tmp/a.pdf. I reject any path holding '\0' in two places. LocalFilePath returns an empty path for it, so the URI counts as naming no local file and there is no fallback. IsRegularFile returns false for it, so any other caller is covered too, and its header comment should say so.

Other places that pass bytes to the system probably need a look as well. In the ReadActivation table I pin down "%00.pdf", both with and without localhost, and a trailing "%00". I also want a case for "file://localhost" with no path. Window tests should confirm that activation and drop both leave the document unopened. A direct IsRegularFile test should use an embedded-NUL name.